Stored strings are kept as raw 8-bit bytes, with no terminator, while expandable strings are handled as UTF-16. A plain string therefore does not match what the real registry holds. Exported files are not byte-for-byte what Windows' regedit writes. Value names containing NUL, CR or LF are accepted, even though a .reg file cannot express them.

Wanted outcome: strings held as the registry holds them, with the UTF-8 view kept lossless. Exports should match regedit's Unicode form by default. An optional REGEDIT4 export in the ANSI code page should refuse rather than lose data. Unwritable names should be rejected, and users need a way to view any .reg file as UTF-8 text.

Today this file defines the RegValue factories itself. FromString copies the text's bytes with no terminator, and ReadString treats the two string types differently. A REG_SZ comes back as its raw bytes through AsText. A REG_EXPAND_SZ goes through Utf16LeToUtf8 and then has trailing NULs popped off. That split is the root of the trouble. One string type is stored the registry's way and the other is not. Anything written here and later imported on Windows, or read from a Windows export, ends up carrying a different shape for REG_SZ than the registry itself uses.

I want a single representation. All strings become UTF-16LE code units with their terminator, and the 8-bit view is derived from that. The factories and the text view probably belong next to the Unicode helpers rather than here, so this file drops its own FromDword, FromString, FromBinary and AsText. ReadString then asks the value for its text and reports WrongType only when there is none. This is better than patching the REG_SZ branch to match the expand branch, because those two branches are exactly where the drift came from. The rule for the view now lives in one place: drop one terminator, keep embedded NULs, leave out an odd trailing byte. Bytes that are not UTF-8 are carried as U+DC80..U+DCFF, so they still round-trip.

For export, the boolean utf16 flag gives way to a form choice. The Unicode form is just what the format writer produces with its BOM. The old path converted UTF-8 text with Utf8ToUtf16Le and prefixed "\xFF\xFE", and that is what I am replacing. The ANSI form needs a code page taken from the environment, and two failures have to stay distinct. An unusable code page setting is an InvalidArgument. Data that cannot be written in that page is the new NotRepresentable. In both cases the export returns nullopt instead of text that silently lost characters. I also move ClearLastError so that in the ANSI form it runs only on success, after the node is written; in the Unicode form it still runs just before the node is written, as it did before.

WriteValue gains a name check before ModifyHive runs. A name holding NUL, CR or LF fails with InvalidArgument and a message saying so, and the hive is never touched. Checking at write time is cheaper than discovering the problem when the file is saved and refusing the whole hive then.

For the tool's new cat command I add RegistryFileText. It takes raw file bytes, decodes them in whatever form the decoder recognises (BOMs, UTF-16 without BOM, ANSI), converts the result to UTF-8, and turns each CRLF into LF by erasing the CR. The search resumes at the same index, which now holds the LF, so adjacent pairs are handled correctly. A lone CR is left alone. A decode failure is reported as ParseError with the decoder's message.

Elsewhere, the tool has to switch from --utf16 to --ascii, and every caller of the old writer needs updating. Tests should pin several things: the regedit layout decoded from the UTF-16 bytes with a BOM check, every value kind surviving write and read unchanged, and string values carrying their terminator. They should also cover ReadString returning the same text for REG_SZ and REG_EXPAND_SZ, an ASCII export failing with NotRepresentable on characters outside the page, a bad code page setting giving InvalidArgument, names with CR, LF or NUL being refused, and file text conversion across the accepted encodings with CRLF collapsed.